In the hostile-input test, the check that mongoexport's config file has mode 0600 is a three-line braced if block. It reads heavier than the single-line expectations around it. Collapse it to one line so the loop body is uniform and easier to scan, with no change in behaviour.

Inside the loop over recorded calls in the HostileInput test, each call first has its argv, parent and grandparent info checked for the password. Then, only when the program is mongoexport, the test expects call.info.at("config_mode") to equal "0600". After that it checks that parent_sigpipe is "default". The mongoexport check is the only one spread across a multi-line block, so it breaks the rhythm of the checks around it.

I'll keep the braces and the condition as they are and put the whole if on one line. I could drop the braces, but keeping them avoids the dangling-else trap that can come with gtest's EXPECT macros, and it still fits the line width used nearby. The semantics don't change: the same condition guards the same expectation, and the parent_sigpipe expectation still applies to every program. Nothing else needs to change, and the test should pass exactly as it did before.